The main-loop code mixes shared state, panel drawing and loop control in one place, so panels and helpers cannot be reused without pulling in the whole loop. I want state helpers and panel readouts in their own areas, with the loop only sequencing a pass. Behaviour must not change: keys already waiting when a click opens a typed line still land in that line during the same pass.

Today, starting a typed line sets up st.ui.typed, clears its text, releases typed-ahead input through d.input and immediately calls take_typed_keys. That ties starting a line to the display and the input queue, which blocks moving the state pieces (data report, input pauses, load_data, typed line) into a state layer and the readouts into a panels layer. I plan to drop that starter and let the pass take the keys instead: after dispatch_input returns, run_pass checks typing(st.ui.typed) and calls take_typed_keys before finish_pass. I prefer this to keeping a display-aware starter, because every click that opens a line goes through dispatch_input, so one check after it covers them all. The typed-ahead release has to happen wherever a line now begins, and I still need to check that. today_dmy also leaves the loop file and its header, so its callers need a new home for it. PassResult now comes from its own header.

One edge case needs care. The check also runs on passes where a line was already open before the click. I need to confirm that take_typed_keys only drains what is waiting and does nothing harmful when the queue is empty. A test should queue keys, click an area that opens a typed line, and confirm those keys appear in the line in that same pass. A second test should confirm that a pass with no open line consumes nothing.